The sensor panel's GPS controls only fill a set of private simulated globals, such as the track, fix, speed, latitude and longitude values. Nothing in the navigation side reads them. Moving the track bar should set the heading that the real GPS state holds, so that the simulated receiver drives navigation the way hardware would.

At the moment the panel handlers write simTrackE5, simGpsFix, simGroundSpeedCms, simLatitudeE7 and simLongitudeE7. These are declared in the sensor panel header and the comment says "the GPS state converts these", but I see no such conversion. Those extern declarations are going away, so the panel now has to write straight into the navigation GPS state from nav/gps_state.h. The track becomes internalVelocity.headingE5, the fix becomes gpsFixMode, the speed becomes internalVelocity.groundSpeedCms, and the position becomes internalPosition.lat and internalPosition.lon.

I prefer this to keeping the sim globals and adding a copy step, because a copy step would be a second source of truth. The power-on sequence also gains gpsPowerOn and the run loop gains readHostClock and decodePendingSentences, and I still need to look at how they interact with these fields.

In this Qt window test, moving ScrollBar37 to 36000000 should still show "0" on Label74. It should now be checked against internalVelocity.headingE5, and that means including nav/gps_state.h here.